The update task is only compiled in when the update header is present. Otherwise it quietly answers every update request with "atualização indisponível nesta compilação", and its test skips itself. Now that the update code is part of the tree, updating should always be built in and always exercised by the tests.

Right now `tarefa_atualizar` depends on `__has_include("jogo/atualizacao.hpp")`. When the header exists, `TORVANEL_COM_ATUALIZACAO` is defined and the call goes to `jogo_atualizar(*inv.app, **est)`. When it doesn't, a `Resultado<std::uint32_t>` error is built in its place. The `AtualizarRespondeDaTarefa` test has a matching `GTEST_SKIP`. This guard was a bridge for a tree that lacked the update module. Its downside is that if the header goes missing or is misplaced, the build still succeeds and ships a task that always rejects, while the test reports a skip instead of a failure.

I'll include the header directly, drop the macro, and always call `jogo_atualizar`. A missing header then becomes a hard compile error, which is what I want. Keeping the fallback behind a deliberate build option would leave the same silent-degradation path in place. The resolve/reject handling after `versao` stays as it is. The test loses its skip, so it must actually check that a second update is refused by the busy flag while `comecar_atualizacao()` is held. I still need to confirm that the build always compiles and links the update source.